Packed rows whose lookup table is a plain saturating add, a saturating subtract or a complement still run 16 bytes per step through the SSE2 path, even on machines that support AVX2. On AVX2 hardware these three shapes should run 32 bytes per step on 8- and 16-bit samples. The alpha sample must still be copied through untouched, and results must stay identical to today's, including when the source and destination rows are the same buffer. Machines without AVX2, and non-x86 builds, should behave exactly as they do now.

Today WalkPackedRows finds the table shape with ShapeOf and, for any shape other than kGeneral, hands the row to OperateRow, the SSE2 form. That form steps 16 bytes at a time and uses alphaBytes, a 16 * samples byte block of 0x00/0xFF marks that repeats with the pixel. The wide lookup file already has an AVX2 Run256 behind ActiveCpuLevel, so that is the natural place for a 256-bit version of the same three ops. The other route would be adding AVX2 inside the header template OperateRow, but that would put target-attributed code in a header, and the dispatch here already exists. So I'm adding an entry point that returns the number of samples it handled, and 0 when AVX2 isn't active. The caller then falls back to OperateRow when it gets 0, and either way finishes the tail itself.

The kernel loads 32 bytes, applies xor with all-ones, adds_epu8/epu16 or subs_epu8/epu16, and uses blendv to put the original bytes back wherever the mark is 0xFF. Because 32 is a multiple of the sample size, each step moves lanes = 32 / sampleBytes samples. The mark offset has to advance by 32 bytes per step and wrap every `samples` steps, since 32 * samples bytes always covers a whole number of pixels. That means alphaBytes must grow to 32 * 8 and be filled out to 32 * samples. The amount is broadcast as bytes for 8-bit samples and as 16-bit words otherwise. Each step loads its input before it stores, so src == dst works.

Tests should compare the wide path against a scalar result for samples 1 through 8 at both bit depths and with alpha at every position. They should use counts that are not multiples of the lane count and run in place. They should also check that the baseline CPU level returns 0 and still gives correct output through the fallback.